The MCG LZSS encoder, like the IPF code encoder, always searches for the smallest possible output. On large images this is slow, and its time grows with the window and with the length of runs, not only with the size of the data. We want callers to be able to choose: keep the current smallest output where size matters, or get a much quicker encode whose output is a little larger but still decodes to exactly the same bytes. The smallest output must stay exactly as it is today, and both choices must round-trip through the reference decoder.

Today EncodeMcgLzss copies the input behind ZeroPrefix zero bytes, one full ring, and runs a MatchFinder over the whole buffer with the ring size as window and LongestReference as the longest copy. It then picks a length for every position and writes the stream: one flags byte for every eight items, a set bit for a literal followed by the byte, and a two-byte reference word for a copy. The word holds the source's ring position in its low 12 bits and the length minus ShortestReference above it. Because of the zero prefix, a source before the first byte lands on zeros the decoder's ring already holds. The result is small, but the search costs too much on large inputs.

The IPF encoder has the same problem, so I want one fast parser that both use. It finds matches through a hash of three bytes, walks a bounded chain, finds runs by scanning, takes long codes as soon as it finds them, and weighs the cheapest path between them. Each format describes itself through an LzRules value: window, longest copy and run, shortest code, code and literal costs, and a few search limits. The parser returns literal stretches, runs at distance 1, and copies. I keep the current path unchanged as EncodeSmallest and add EncodeFast, with EncodeMcgLzss choosing between them by a level argument. The alternative of tuning the existing MatchFinder path would still pay for its per-position search, so I leave it alone.

For MCG the rules are as follows. The window is RingSize. Copies and runs go up to LongestReference and start at ShortestReference. A code costs ReferenceBits and every literal costs LiteralBits. Since every code costs the same, TakenReach stays small at 4, ChainSteps is 64, and CommitLength is the longest reference. In this format a run is just an overlapping copy at distance 1, so RunRepeatsPrevious is set. ZeroBefore is set because the ring byte just before FirstWriteIndex is zero and is not among the first 18 positions written, so a run at position 0 can repeat a zero. Copies are at most 18 bytes, which means many searches, so CarryFrom is 6: a copy of six bytes or more found at one position continues to the next without a new search. This also keeps a source that the bounded chain walk might no longer reach.

Both paths must write the reference word the same way, so I move that into PutReference(out, at, distance, length). It computes the ring position as (at + RingSize − distance + FirstWriteIndex) % RingSize. That matches the old ZeroPrefix + i − distance form, because ZeroPrefix equals RingSize. It also covers a distance larger than the position, which wraps into the zeroed ring, and a run at distance 1 from position 0. The fast writer counts items and bytes first so it can reserve the output once. A small nextItem helper opens a new flags byte every eight items. Literals set their bit, and references leave it clear.

The signature change ripples outward. Every caller of EncodeMcgLzss and EncodeIpfCodes needs a level, and the header that declares them, and wherever the level enum lives, still needs a look. The IPF side follows the same pattern with its own rules and with its run and copy writers. Both wrappers have to sit outside the anonymous namespace, since it now also holds the helpers.

Tests should round-trip both levels through the reference decoders on data that exercises the fast parser's paths: long runs, copies from near and far, repeats at one stride up to the window edge, and noise long enough to trigger its skipping, all cut at random lengths so that span ends fall in awkward places. They should also check that the smallest level's output is unchanged.